The main window has a monitor page, but none of it is wired up. The active and inactive panel heights are set and read straight off the group boxes. The monitor file is never opened, initialised or remembered between sessions. The status bar does not know whether the monitor has unsaved content. A double click on the memory or user grid always opens the edit dialog, even while the user is picking rows for the monitor. The monitor page should work like the other pages: it keeps its settings and its last file, it shows its save state, and it lets rows be picked from the grids.

Right now the main form handles the monitor page only through raw widgets. ApplySettings calls setFixedHeight on ActiveGroup and DeactiveGroup. CollectSettings reads their maximumHeight back. Nothing opens a monitor file, nothing records the last one used, and StatusInput fills in connection, data file and saved text but has no monitor state. MemGrid and UserGrid both route DataDoubleClicked straight to MenuEditClick. The shell interface probably now expects InitMonitor, OpenMonitorFile, MenuMonitorClick and ClosePickHint overrides from the main window, so the form has to supply them.

I don't want to grow TMainForm further. It already hands data commands to TDataCommands and the grid views to TRecordViewGrids. The monitor page gets the same treatment: a TMonitorPageController built with the form and the workspace, owning the panel heights, the monitor model, the pick window and its dialogs. The form's new overrides become one-line forwards. I keep it as a raw pointer created with new rather than a unique_ptr like the others. That probably means the controller is a QObject parented to the form, so Qt deletes it. I still need to check that it really takes the form as its parent.

Ordering matters. The controller has to exist before TDataCommands is built, because dataCommands_->Monitor is pointed at monitorPage_->Monitor() right after construction. That way New/Open/Save can see the monitor's state. I create it just after the Add popup menu and before the views. The dialogs reach the controller through SetWindows. TWindows gains MonitorEditForm, MonitorEventEditForm and MonitorAddForm, and TProgram builds these three forms from the language table next to the existing dialogs and passes them in. The dialog pointers default to nullptr in TWindows, so the controller must accept nulls, just as views_->SetDialogs does.

For settings, SetPanelHeights takes the two heights and PanelHeights returns a pair. I unpack it with std::tie into ActivePanelHeight and DeactivePanelHeight, so what is saved round-trips the same way as before. CollectSettings also stores Monitor().FileName in LastMonitorFile, so the next session can reopen it, probably through OpenMonitorFile at startup. StatusInput gains MonitorHasContent and MonitorSaved, so the status bar can show an unsaved monitor the way it shows the data file. std::tie needs <tuple>, which I should confirm gets included somewhere.

The double-click change is the behavioural one. While the pick window is open, a double click on either grid means "pick these rows", and the controller probably listens to the grids itself. So the form's own handler has to stand aside. I replace the two direct connections with a loop over both grids. Each connects a lambda that calls MenuEditClick only when PickWindowShown() is false. I leave a comment saying why. Filtering in the form keeps the edit dialog from opening on top of a pick. The alternative, disconnecting and reconnecting whenever the pick window toggles, is more fragile.

Tests should pin down a few things. Panel heights written by ApplySettings come back unchanged from CollectSettings. LastMonitorFile equals the controller's monitor file name. StatusInput reflects HasContent and Saved. Double-clicking a memory or user row opens the edit dialog when the pick window is hidden and does not open it when the pick window is shown. SetWindows with the monitor dialogs left null must not crash.